Opening a file in the results window that is not an evaluation file at all, such as an empty file, random binary, a PNG or a CSV export, produces a misleading "line 1…" complaint as if it were a slightly broken evaluation. The user should instead get one plain message: "<path>" is not a TalvoDSS evaluation file. When a real evaluation file holds a bad value that contains control or otherwise unprintable characters, the message should show those characters escaped and readable, not raw.

Today the loader treats every file as an evaluation and reports the first line it cannot parse. So an empty file yields a lowercase "line 1 …" message and binary noise yields "Line 1 …". Both are technically true but useless to someone who simply picked the wrong file. The existing test, BadFilesChangeNothingAndNameTheLine, pins exactly that: only a prefix of the message, with a line number.

My plan is to tell "not ours" apart from "ours but damaged". A file that does not begin the way every evaluation file begins gets the single not-an-evaluation-file message, with the path in quotes. I also want a NUL byte anywhere in the file to count as not ours. The withNul case turns the "10" line of an otherwise valid neither.tlv into "1" followed by NUL, and it should land in the same bucket. I will not try to guess from file extensions or magic numbers. The PNG signature and a "Scenario,Farm" CSV header fail simply because they do not start like our format, so I do not need a special case for each kind of file. Truncated files and files with a bad count or a bad word still begin correctly, so they keep their line-numbered messages.

For damaged values I quote what the line holds, with unprintables escaped as \xNN in uppercase hex. In the controls case, line 3 of neither.tlv becomes the bytes 89, "PNG", 1A, 7F and E9. The expected text keeps é but escapes 0x89. That probably means invalid UTF-8 is read as Latin-1, with C0, DEL and C1 controls escaped. The test should pin the full message for that case and the exact not-ours text for the five foreign inputs.